Two silent-run behaviours of the installer are wrong, and a third case is unverified. When a package spans two media, a silent run still stops on a message box asking for disk 02, although nobody is there to click it. When a file fails to copy, a silent run stops without finishing: the installation is never registered, so it cannot be repaired or removed. The log also does not say which file is missing. A silent run should take the default answer, log it and finish. Separately, a copy that is cancelled, or hits a full drive, after taking over the other variant's installation must still leave every installation recorded where its files now are.

Today the copy phase treats a silent run as if someone were at the screen in one place and as if nobody could answer in another. For a package on two media, the test for the second medium runs with "/silent /t:Quilno" and still expects exactly one message box, "Please insert disk no. 02 and click OK to continue.", answered by a scripted IDOK. For a copy error, the silent test expects no IDD_ERROR page and no message box. It expects copyStoppedOnError, and it expects registered() to be false, meaning only the reduced finishing actions run. Neither fits an unattended deployment. The first waits for a click that never comes. The second leaves an unregistered installation that the uninstaller and repair cannot find.

The rule I want is simple: in a silent run, every interactive prompt takes its default, and its text goes to the log instead of a window. For the media prompt the default is OK. The run goes on to disk 3, registers the installation, and the log file given with /log: carries the prompt line. For the error page the default is also OK. That means the same path the attended run takes when the user clicks OK on the error page: the full finishing actions and registration, with the run still failing. I do not want a separate silent-only error path. The test named CopyErrorAnsweredWithOkGoesOnButTheRunStillFails already pins the attended behaviour, and matching it keeps both runs consistent. The log must name the file ("Texte\\Liesmich.TX_"), contain "An error occured during the copying process." with that spelling, and have the line "Result: the installation failed (exit code 1603)". The log file must survive, so errorsLogged has to be set and installState.logFileName must exist.

The attended version of the media test still has value, so I keep it but run it without /silent. That needs clickThrough() for the wizard pages and three scripted OKs: the start notice, the second medium, and the final notice. The media prompt is then box(1), not box(0).

The third concern is the take-over of the other variant. After that variant's tree has been moved into the new folder, the copy can still end early. It can end through Cancel on the progress page, which also raises a message box I answer with OK. It can also end through a full drive, which I inject on masscode.dat. I still need to check what the finishing code records in either case. It is probably either the old location or nothing, and either would orphan the moved files. The expectation is exact. Register number 71 now points at the new folder, without its trailing backslash, and nothing points at the old one any more. The unrelated installation under taken\1 keeps number 1. The uninstall key Quilno0071 has InstallLocation set to the folder, DisplayVersion set to "22.0  |  " plus the folder, and UninstallString pointing at Hilfen\Uninstall.exe /fix in the new tree. The user's own Eigene\mine.txt comes along unchanged.

For that test I make register numbers 1 to 70 belong to installations the installer never lists, so that key 71 is this test's alone. I read every value before asserting and delete the key in both hives first, so a failing assertion cannot leave a stray key in the shared registry. ASSERT_TRUE(moved) guards against testing the wrong scenario. I parametrize the test over the two endings, with their exit codes kExitCancelled and kExitFailed. I give the parameter a PrintTo and a name generator so the cases read as "Cancelled" and "DriveFull". That requires including ostream.

The fixture helpers this relies on, such as system(), m_, driver_ and findInstallation, need to be at hand for CopyPhase. The shared numbered-installation base being pulled out elsewhere probably supplies some of them, but that needs a look.